The Qt message boxes cannot carry a check box, so callers have no way to offer a "don't ask again"-style option next to a question. Callers should be able to request a check box, with its own text, initial checked state and enabled state, on the next message box the user sees. It applies to that box only.

Today TQtUserServices::MessageBox builds a QMessageBox from text, caption, icon and buttons, sets the escape button, and runs exec() under an arrow override cursor while busy. Nothing in that path can add a check box. Widening the MessageBox signature would touch every caller and every TUserServices implementation. I prefer a separate override, SetNextMessageCheckBox, that stores text, checked and enabled in members, and the next MessageBox call consumes them. An empty text means no check box, which is also the default state.

Once the box is built, I clear NextCheckText so a later message box does not inherit the check box. If a caller sets one and then never shows a box, it stays pending until some box appears. That is a caller discipline I should note. The base interface needs the new virtual, and other implementations probably need a stub. I name the widget chkMessageBox so UI tests can find it. A test should pin down three things: the check box appears with the given text, checked state and enabled state; it does not appear on the following box; and no check box appears when nothing was set.